When the NASEM evaluation window transfers requirement rows into the open problem, it hands over what the evaluated ration supplies, read back from the diet summary, rather than what the described animal needs. A ration that is short of energy or protein therefore passes its own shortfall on as the problem's limits, and the solver is told to reach a level the animal does not actually need. The transfer should hand over the needs as the evaluation report prints them. Nutrients for which the model sets no need should not be transferred at all, so the problem keeps its own limits for them.

Today `nasemRequirementRows` takes the evaluation's diet summary (`ADS_MAC_NUTRIENTS`), the vitamin table and the dry matter fed. It picks values by row position from the summary: NE_L, NDF, CP, the minerals, DCAD and more. It multiplies each by the intake and writes it as a lower limit. Those summary rows describe the ration's supply. When the ration is short, the supply sits below the need, and the problem is then solved against the deficient ration. Only the vitamins come from a requirement table. That table is `AMIN_WIT_REQ_DENSITY2`, rows 7 to 9, fourth cell, and that part is already correct.

I'll change the signature to take the whole set of report tables (`NasemReportTables`) and find each need by its row label, not by position, in the table that holds it. For energy I use the "Total Req. User Entred" row of `ANEL_ME_REQUIR`: NEL for a cow, ME for a heifer or calf. Positional reads are what let supply slip in here. A label survives heading and separator rows, and it survives sections that change in length. For minerals I use the required diet density column of `AMIN_WIT_REQ_DENSITY`, found by element name and multiplied by the intake. For vitamins I keep the current source.

Protein needs care, because the model states its need as MP, not CP, and the problem's row is CP. From `APRT_AA_SUPP_REQUIR2` I read the MP required at the entered milk, plus the CP and MP supply. I convert at the ration's own MP per CP, so CP = CP supply × MP required ÷ MP supply. If the MP supply is 0 that ratio is undefined, so the CP limit stays blank instead of becoming a bogus number. A mineral missing from the table counts as 0 and is not left blank. That keeps the limit a number, as the old rule for numberless cells did.

NDF, ADF, RDP, RUP and DCAD have no model need. Handing over their supply would only overwrite the problem's own sensible limits, so I drop those rows. That leaves 15 rows for a lactating or dry cow and for a heifer, and 14 for a calf; other types still get none. The heifer no longer differs from the cow by a missing DCAD row, only by ME_RU in place of NE_L. The calf list is the cow's with TDN and the energy row replaced by ME_RU. The mineral caps stay as they are. A calf's calcium cap is still 1.8 % of intake.

Other code has to follow. The header comment and the declaration change, and the window needs to pass its tables in. The window test's row count drops from 20 to 15. An end-to-end test should build the report for a ration short of energy and check that NE_L equals the "Total Req. User Entred" figure, not the supply. The header should say that every table is passed, whichever sections were printed. I still need to check that the window fills those tables even when a section is unticked.

In the unit tests I'll build tables shaped as the report builds them, with headings and separators around labelled rows. The diet summary will be filled with a sentinel, 777, so any read from it shows up. The tests should pin the row names per type, the row shape, and that NE_L, CP, the minerals and vitamin A come out as needs. They should cover ME_RU for heifer and calf, the calf calcium cap, a blank CP when the MP supply is 0, and a 0 for a missing mineral.